The shared LED action table carries the sender's `--flags` light names and their aliases, so the sending tool's command-line vocabulary lives inside a table that other code uses too. The names should belong to the sender. `--flags` must accept exactly the same names and aliases as today, and the shared table must no longer need to know them.

Today `sendLightByName` walks `LED_ACTIONS` and matches on each row's `flagName` or `flagAlias`. `sendLights` also uses a non-null `flagName` to mean "this code shows one steady light". I will give the sender its own table in this header, with one row per code holding a name and an optional alias, both NULL for codes without a single steady light. I will index it by code and pin it with `static_assert(ledRowsMatchActions(...))`. That check matters because the lookup returns `&LED_ACTIONS[n.code]`, which is only right if codes line up with table rows.

Keeping the names in a separate switch or string map would lose that compile-time check against the action list. `sendLights` then needs another way to pick single lights, and `a.test == LED_TEST_LIGHT` looks like the honest test. I still need to check that it selects the same rows the named ones did. `LowFuel`, for one, has no name, so I must confirm its test. The `flagName`/`flagAlias` fields can then probably leave `LedActionInfo`, and any other users still need a look. Tests should cover:
- every name and alias resolves to the same row as before, such as "limiter" to `SpeedLimit` and "left" to `SignalLeft`;
- unknown names return NULL;
- the bits `sendLights` sets are unchanged.